TEdit stores the name of an OnKeyPress handler from its form property, but nothing connects that name to the actual form method, so the box's OnKeyPress stays empty. Key filtering and replacement defined on the form never runs. The form should resolve and attach the named handler when it loads.

The class comment says the form binds OnKeyPress to the handler named by the property of the same name. Today TEdit only keeps that name in FOnKeyPressHandler through SetOnKeyPressHandler, and exposes OnKeyPress as a std::function. Nothing in TEdit lets the form reach in and fill that function. So keyPressEvent has nothing to offer the key to. I'll have TEdit implement the IEventProperties interface from toolkit/TForm.h and override BindEventHandlers(TForm&). This probably matches what other controls use, so the form can walk its children through one interface and not special-case each control type.

The implementation needs to look up FOnKeyPressHandler on the form and assign OnKeyPress. An empty handler name should leave OnKeyPress unset, and an unknown name should not crash. Both cases still need a look in the .cpp. A test should load a form with a named handler. It should check that typed keys reach it, that a replaced character is inserted, and that character 0 swallows the key.